The editor panel gives no way to take back an edit. A mistaken choice in a box, a "Default Values" press or a Load can only be reversed by hand, and Load and Default Values overwrite everything. The panel also does not show what has been changed since the last save or send. Finding the box for a physical knob or slider means hunting through the list. I want undo and redo from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, with Cmd on macOS). I want edits marked on the panel, and I want moving a control on the keyboard to select it in the editor. The chart command should also be visible.

Right now comboBoxChanged passes the user's choice first to globals.edit and then to controlEditor.edit, and the cache changes with no record kept. CommandButtons applies defaults or loads a file straight into the manager's cache. After a load it calls markKeptUnlessEditsRemain. keyboardEvent hands every event to the KeyboardWatch. The panel has no key handling, so an undo key does nothing. The constructor hides the chart button.

I want one history object, built on the manager's cache, that records each change as a named step. It has to be a member declared before CommandButtons, because the commands take a reference to it and members are constructed in declaration order. Combo edits go through history.perform with a lambda that tries the globals and then the control editor. A step counts only when one of them actually changed a value. Default Values and Load become steps in the same history. I could have snapshotted the cache inside each command on its own, but one shared history keeps the order right across edit types. A failed load returns false and so leaves no step. The markKeptUnlessEditsRemain call after a load probably goes away, since the change marks now report edits themselves. I still need to check how the kept state behaves after an undo.

Undo and redo must refuse to run while watch.isReadingBack() is true. Otherwise a step could put an old copy back over a read-back that is still filling the cache. After a successful step, showEditorsCopy refreshes every box. It also refreshes the change marks, so save and send call it too and the marks clear. keyPressed consumes the undo and redo keys even when there is nothing to undo, because those keys mean nothing else on this panel. A new TouchFinder takes the eventControlTouched events and leaves the rest to the watch. The window switches listening on through setListeningForTouches, only while it is the active window. That needs a look at the window code.

Tests should cover these cases. A combo change that alters nothing adds no step. Undo after Default Values restores the previous values, and redo applies them again. A load that fails leaves the history untouched. Undo and redo during a read-back return false. Each of the three key combinations is consumed. A touch event selects its control and never reaches the watch.